Fold levels computed by the syntax lexer should reach the editor control only for the lines around the visible page, because handing over every line's level while a large file is styled costs the control work for lines nobody sees. Folding must still act on correct levels everywhere: clicking a fold box, or folding a block that runs off the page, has to hide exactly the right lines.

Today setRegionLevel and setIndentLevels probably write each line's level straight into the control as they go, including during background slices over thousands of lines. I want the lexer to own the levels. I will keep an m_levels vector beside m_depth and hold it in step with it in setEditor and syncLineCount, filling new lines with kBaseLevel and erasing removed ones. A new setLevel records a line's level, and pushLevel hands it over. findShownLines works out the range around the page in m_shownFirst and m_shownLast, and runs in styleLines and runBackgroundSlice. refreshShownLines also pushes that range's stored levels after a scroll, and its loop is bounded by m_levels.size() because the vector stays empty when the lexer is line-local.

The control then knows the true levels of off-page lines only when something is about to fold, so a const pushFoldLevels sends them all first. QScintilla's setFolding toggles folds on margin clicks by itself, with no point for me to run first. So the margin gets its own symbols, markers and click handler: it calls prepareToFold, toggles only when the clicked line is a header, and then moves the caret off hidden lines. Other fold actions still need a look. Tests should fold a block that ends below the page, scroll and check the markers, and insert lines to check that the levels stay aligned.